Copying an invoice into a purchase order carries the customer's number over as if it were the supplier. That number means nothing, or the wrong firm, among suppliers, so the new order points at a partner nobody chose. The copy should take no partner when the target document type has a different kind of partner, and the overview should then open the new document's header straight away so the user picks a supplier. Copies that keep the same kind of partner, such as invoice to credit note, should behave as before.

The header overview's copy button shows the copy dialog and hands the work to the data module's KopiereDokument. That routine copies the partner column unchanged, so a purchase order made from invoice 3 ends up with customer 10 in its partner slot. I am changing the copy so that a purchase order gets -1 there, and I am adding a data-module check that says whether a header has no partner. Printing such a header already stops with "Keine Daten zum Drucken gefunden! Evt. ist die Lieferantennummer nicht vorhanden!", so nothing gets sent to a firm nobody chose.

After a copy, the overview asks that check about the new document. If the partner is missing, the overview opens the header form on the new document through the existing ShowKopf path, in mode 2. I take mode 2 to be editing, which I still need to confirm. If the partner is kept, nothing opens. I am not opening the header after every copy, because that would add a step to the common invoice-to-credit-note case.

To test this without a modal dialog, the overview needs a replaceable hook for showing the copy dialog, alongside ShowKopf and PickCustomer. The test resets it in cleanup. The test drives the real copy dialog: it clicks RBTyp6 or RBTyp7, then BitBtnW. For the credit note it expects no header to open; for the purchase order it expects "2B1". The copy-routine tests also check the stored partner (10 or -1), the new no-partner check, and the refusal to print.